Two problems with how we read data. First, the HTML entity decoder leaves "&amp;", "&lt;", "&gt;", "&apos;" and "&Yuml;" undecoded, so page text such as "Rail &amp; ferry" comes out as "Rail amp; ferry". These should decode like every other HTML 4.01 entity. Second, an XML data file with very deeply nested elements makes loading take minutes, and everything that walks the document recurses once per level. Such files should be refused quickly. When a file does not load, callers should also learn why, and where in the file when that is known.

The entity table skips "amp", "lt", "gt" and "Yuml", and it never had "apos". So `htmlToText` keeps their names as text: "a&amp;b" becomes "aamp;b". The only exception is a special case under the 'g' branch that turns "gt;" into '>' when more text follows, which is why "&gt;" at the end of a string still reads as "gt;". I suspect the entities were left out so that decoded text could never contain '<' or '&'. That is the wrong layer for the protection. Text should decode fully, and whoever shows it as rich text should escape it. I'll say so in the comment above the table. The places that show decoded text as rich text still need a look, to confirm they escape it.

I'll add the five names with code points 38, 39, 60, 62 and 376. The count then moves from 248 to 253, so the static_assert should compare against `EntityCount` in the header, not a bare literal. Once "gt" is in the table, "&gt;" at the end decodes through the normal path. The 'g' branch only fires when `i + 3 < n`, so it is left handling a bare "gt;" with no '&' in front and more text after it. I'll reword its comment to say exactly that. A trailing bare "agt;" stays as it is.

Loading XML is the larger issue. `loadXmlDocument` hands the bytes straight to `QDomDocument::setContent`. A size cap already exists, but a small file made only of nested `<a>` tags is enough: the DOM parser's time grows with the square of the depth. Checking depth after parsing is too late. Scanning raw bytes for '<' would miscount CDATA sections and comments. So I'll run a `QXmlStreamReader` pass first, with namespace processing off, that costs the same at any depth. It counts StartElement and EndElement events and stops as soon as the depth goes above the limit, recording the reader's line and column.

A malformed document just ends that scan. The scan does not report it as an error, and the DOM parse that follows gives the proper message. The limit is `MaxXmlDepth` at 256, well above the under-20 levels real files use. It is a fixed constant rather than a tunable.

To report why a load failed, I'll add an optional `XmlLoadError` with reason, line and column. Each early return in `loadXmlDocument` gets its own reason: "no file name", "cannot be read" and "not a compressed XML file". The depth check plus `setContent` go into `parseXmlDocument`, which prefixes DOM errors with "not well-formed XML: ". The command-line tool calls `setContent` directly in two places: `readXml`, and the pack path in `runConvert`. Both should switch to `parseXmlDocument` so they also get the depth guard and share the same error text. The error parameter defaults to null, so existing callers keep compiling.

The tests should pin the new entity count. They should check that "amp", "apos", "lt", "gt" and "Yuml" resolve, and that "AMP" and "COPY" still do not. The `htmlToText` rows should cover "&amp;" decoding, escaped markup becoming literal "<b>", "&gt;" at the end giving ">", and unknown names losing only the '&'. For depth, the tests should check that:
- nesting at exactly 256 loads;
- one level deeper fails with the expected reason and the line where that element starts;
- a 200,000-level plain file is refused at line 1, and so is a compressed 100,000-level one;
- `<b>` tags inside CDATA do not count as nesting.